Several test files in the project do not match the project's formatting style. A number of loop bodies, assertions with streamed messages, function signatures and parameterized test lists run past the column limit on a single line. Some trailing comments are also aligned inconsistently. The formatter would rewrite these files, so any real edit to them picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does. That way, later edits and reviews show only meaningful differences.

The back-buffer test file has four places where a single line carries too much. The first is the nested loop that writes Pattern values through a piece's SpanTarget. The second is the presentation check that compares screen.Row(y)[x] against Pattern(x, y) and streams start and position into the failure message. The third is the loop over bad resolution strings that feeds ParseResolution. Each of these puts the loop header and its body on one long line. The fourth is in the dirty-rectangle test, where the trailing comment on the AddDirtyRect call with {0, 0, 1, 1} is not aligned with the comment on the next call. The cause is simply that this code does not match the formatter's output.

The fix is the formatter's own layout, not hand-chosen wrapping. Loop bodies that overflow go onto their own indented line. Consecutive trailing comments are padded into one column. The other test files get the same treatment. In the span tests that means wrapping the One helper's parameters, breaking the nested conditional that picks source pixels onto aligned lines, and moving the streamed assertion message to a continuation line. The sprite and gump tests get similar changes. The disk-cache tests have their comment columns tightened and their ReleaseCase list reflowed under testing::Values. Matching the tool exactly matters more than any manual preference, because otherwise the next formatter run undoes the work.

I need to keep every change to whitespace and line breaks. The risky spots are braceless for loops. The body that moves to the next line must still be the single statement the loop governs, so no brace or semicolon may shift. The streamed << messages must stay attached to the same ASSERT_EQ or EXPECT_FALSE. Comments such as "inside the first" and "outside the area" must keep their wording. The reflowed ReleaseCase list must keep the same cases in the same order so the generated test names stay the same.

No new test is needed. The check is that the suite builds and runs with the same set of tests and the same results, and that the formatter reports these files as clean afterwards.